CoreDict, CoreRule and CustomRule each keep their own copy of the same state: a trie pointer, a record count, a values array and a seg-info array with its size. Each also repeats the same load and teardown logic. I want that state and handling shared in one place, so the three dictionaries stop drifting apart and a fix made once applies to all of them.

CoreDict's header declares five raw static members: trie_impl_pt_, size_, values_, seg_info_array_ and seg_info_size_. It also has a private IsLoaded(). Its inline getters read those members directly. CoreRule has the same layout, and CustomRule's .cpp builds and frees the same set by hand. CustomRule's lookup functions also shift trie results by one. That is a lot of duplicated ownership code. I'll fold it into one templated holder, RecordDictFile<Attr>, and have each class keep a single static instance.

In this header, GetSegInfoSize, GetSize and GetTrie become forwards to that instance's accessors. The five members and IsLoaded go away. The .cpp has to drop its static definitions and define file_ instead. Init, UnInit, GetValue and GetSegInfo probably need rewriting too, and so does any code that still calls IsLoaded. Tests should check that the getters return 0 or null before Init and after UnInit. They should also check that an out-of-range seg-info index still yields null.